If an automatic backup fails when a diary is closed, the warning about it is supposed to appear the next time that diary is opened. Today it only appears when the diary is picked anew during the session. When the app starts and reopens the diary remembered from the last run, the failure is never reported, so the user does not learn their backup is missing. The warning should appear for any way the diary is opened, once, and only after the password is accepted.

Right now `DiaryOpener::Select` calls `AutoBackup::OnDiaryOpened` and shows its warning only when `app::CurrentDiaryPath` differs from the path being selected. The diary remembered from the last run probably never goes through that branch at startup, so its stored failure note is never shown. Even when the branch does run, the warning comes out before the password prompt, before the user has proved the diary is theirs. The fix is to move the `OnDiaryOpened` call and `TitledMessage::Warn` into `UnlockDiary`, right after `app::DiaryLoaded` is set. That is the one point every successful open passes through. I keep `OnDiaryClosed` in `Select`, since closing still belongs to switching diaries. I would rather have a single reporting point than patch the startup path separately, because a second path could show the warning twice or miss new ways of opening a diary. A wrong password or a non-diary file never reaches that point, so no warning appears for them.

The test should build the real backup shelf with `BackupPlaces::ShelfOf` on a described `DiarySet` and record a failed attempt there. It then remembers the diary as the last one, turns on `OpenLastDiary`, and starts the window. It should check three things: no "automatic backup" message is present when the password prompt appears, the diary loads, and the message naming the diary Travel appears exactly once.